The ride-list benchmark deletes everything it creates once it finishes: the copied program, the generated database and the exported files. That means a profiler cannot be pointed at the exact setup that produced a slow number. I want an option that leaves those folders in place and prints where they are. The comparison column also only relates wall time to the floor. Wall time is noisy on a busy machine, so the table should also give CPU time as a multiple of the floor's CPU time. That way comparisons between cases stay meaningful.

Today the benchmark works inside a QTemporaryDir. For each row count it makes a folder holding a copy of the program and a generated database. It runs the floor walk, a bare start, and one export per format, each in a child process measured through wait4. After each export it removes the output file. At the end of the loop it removes the program copy and the database, and the temporary directory cleans itself up on exit. There is no way to keep any of it. To profile a case I would need the same binary, database and report, and rebuilding them by hand risks measuring something different.

I'll add a `--keep` switch to the argument loop, alongside `--formats` and the row counts, and put it in the usage text. When `--keep` is set, auto-removal of the QTemporaryDir turns off, the per-format `QFile::remove` of the output is skipped, and after the format loop I print the kept folder and `continue`. That skips the removal of the program copy and database. I'd rather branch there than move the deletions around, because the cleanup path then stays exactly as it is when the flag is absent. The folders already get readable names, `rows` followed by the count, so printing the path is enough to find them. The header comment should mention the flag and that the folders keep their names.

The second part is the ratio column. `printRow` currently takes the floor as a bare double, the floor's wall time, with 0 meaning "none". The only ratio it can give is wall over wall. CPU time is the steadier figure when the machine is loaded, and the header comment already says so, yet the table never divides it by anything. I'll pass the floor's whole `Measured` as a pointer instead of adding a second double parameter. That keeps the validity check in one place: the pointer is non-null, `ok` is set, and both wall and cpu are positive. The floor and start rows pass `nullptr`, and the format rows pass `&floor`.

The edge cases are a failed floor child and a floor whose CPU time rounds to zero on a tiny row count. In both cases both ratio columns print 0.0x rather than dividing by zero. Requiring both positive values means that if the floor's cpu is zero, the wall ratio also shows 0.0x even when wall is positive. That is slightly stricter than before, but I accept it because the pair should stay consistent. A failed case still prints its "failed:" line and returns before any ratio is computed.

The header row and the data row formats must stay in step. I'll add one more `%8s` column to the header and one more `%7.1fx` to the data line. I'll also rename the heading from "/floor" to "wall/fl" and "cpu/fl" so the two columns can be told apart, and reword the file's header comment to say both multiples are printed.

Checking this is manual, since this is a bench tool. I'll run it with `--keep` and a small row count, confirm that the printed folder still holds the program, the database, `uit.log` and every `ritten.<format>` file, and confirm that a run without the flag leaves nothing behind. In the table, the cpu/fl column should sit beside wall/fl, the columns should line up under their headings, and the floor and start rows should show 0.0x in both ratio columns.